The benchmark suite times saving and deleting purchase and sale documents, and it times stock-on-hand queries. It does not time the new-goods receipt. That receipt is the document whose save also creates products the company does not yet have, and it prices each line under the moving average. Because the save adds master rows, its cost can grow differently from an ordinary purchase. I want a benchmark for it on SQLite, and on PostgreSQL when a scratch database is configured. It should run a 50-line receipt, with some lines naming products the company lacks, against the same 100,000-line database, and it should report save and delete times separately.

Today the benchmark file has `saveAndDelete`, which drives `TradeDocumentWindow` for a given kind and form ("進貨" with stock_3, "銷貨" with stock). It also has `onHand`. The file header describes the purchase under the moving-average rule and the sale, each saved and deleted against 100,000 lines. The new-goods receipt is a separate window, registered under "stock_5". Its save is the path that adds missing products, so nothing measures whether that extra work stays cheap as the table grows.

I considered stretching `saveAndDelete` to cover it, but the receipt differs in two ways that matter. First, it is its own class, `NewGoodsReceiptWindow`, and it fixes its kind through the base constructor's new fixedKind argument. It does not read `main_stock_type`, so passing a kind string would do nothing. Second, some of its lines must name products that do not exist. That means generating fresh product numbers each round, which the generic helper has no notion of. A dedicated `receipt` function is clearer than threading those special cases through. I still set `main_stock_type` to "進貨" before building the window, so any code that reads the global sees a purchase. I include the new window's header so the function can build it.

The setup mirrors the existing pattern. The PostgreSQL variant skips with an error when QUELT_BENCH_PG is unset. `growTo` brings the target to 100,000 lines, and the benchmark skips if there is no database. Then come `login()` and a `Connections` object connected to the target. A `qui::MessageScript` answers Yes to the delete confirmation. Each iteration puts the window in Add mode if it is not already there, sets stock_ip to S001, and adds 50 lines. The first 10 lines name new products and the other 40 reuse existing ones via `product(i * 7 % kProducts)`.

The edge case that matters is uniqueness of the new product numbers. The product creation is probably not undone when the document is deleted, so reusing a number would turn later rounds into plain purchases and understate the cost. A static round counter feeds the number "N<round>-<i>". It is static so that it keeps rising across both captures and across repeated runs in one process. Within a single process run the numbers then never collide. Against a persistent PostgreSQL scratch database, a second process run would restart at round 1. That probably needs a look, perhaps by tying the prefix to something run-specific later.

Timing uses manual time so that building the 50 lines is excluded. The clock starts just before `save()`, is read again after it, and is read once more after `deleteRecord()`. Each iteration's time covers save plus delete, and the counters report save_ms and delete_ms as per-round means. I do not report a per-line figure here, because the mix of new and existing lines makes one less meaningful. Both captures run 20 iterations at millisecond units. The SQLite capture sits next to the other SQLite ones, and the PostgreSQL capture precedes the PostgreSQL purchase and sale captures. I also extend the header comment to describe the receipt scenario.

For a test, the benchmark itself should show that each round's save succeeds. It should show that the window returns to a state where `addRecord` works, and that the delete confirmation is consumed. A separate functional test should confirm that saving such a receipt actually creates the 10 missing products, with the default name and unit, and that deleting the document leaves the stock sums as they were.